Large pictures such as clouds and landscapes are mostly fully transparent, yet every draw sends the whole frame to the rasteriser. That wastes fill time on empty margins. Drawing should skip those margins while leaving the canvas pixel-for-pixel identical to drawing the whole frame.

Today the Image struct records only whether the whole texture is opaque, and it learns that when the texture is made. Drawing always passes the full frame rectangle to the textured quad. If, while the texture is made, I also record per frame the smallest box outside which every alpha is zero, the draw code can shrink the quad to that box. I'll keep it as a vector of {x, y, w, h}, indexed by frame, beside the opaque flag. When it is empty, nothing is known and frames are drawn whole. UnlockImage has to clear it, because the pixels may change.

Trimming is only correct where a transparent pixel truly leaves the canvas alone. That means blend or add mode, the plain texture, and the exact unrotated, unscaled path. A filtered or scaled quad could shift samples. A fully empty frame draws nothing. A frame lying outside the picture leaves the vector empty. A test should draw frames over a coloured background with trimming on and off, under alpha and light blends, and require identical canvases. The margins should hold non-zero RGB so a leak would show.